The test that checks that records running together in the pnputil driver listing queue no commands makes one shared helper call per case. Each plan arms its window timer from a background thread, so a case can move on, or its window can be destroyed, before that timer is armed. The test should give each case its own fakes and wait for its timer to be armed before checking the queued commands, so that it is deterministic.

Right now each case in RecordsThatRunTogetherQueueNothing resets program state and calls Plan(c.listing), then compares g_arrCommands with the expected commands. Building the plan starts a timer thread that arms the window. The helper probably hides one shared window or returns without waiting, so a plan's thread can still be running when the next case resets state, or after its window is gone. That makes the test racy and can leave one case's work mixed into the next case's result.

I will build the setup inline for each case: a ScratchDir, a CallJournal, a FakeRunner whose output for "pnputil /enum-drivers" is c.listing, a FakeWindow, a FakeProcess pointing at Torvane_Uninstall.exe in the scratch directory, and a Platform that joins them with the system code page, file system and profile reader. Then I call BuildUninstallPlan and assert window.WaitForTimer() before checking g_arrCommands. Because the assert comes first, a timer that never arms fails the case clearly instead of letting a command check run against half-finished state. Other callers of Plan probably have the same race and still need a look.